The panel benchmark's "highlight the GND net" case no longer measures what a user waits for. It lumps the name lookup, the polygon gathering and the drawing into one number. It draws at a fixed 1000 pixels per inch from the origin rather than at a realistic window scale. It paints onto a surface that stores every call, so storage cost can hide the real work. The hover case can also land on a flash whose centre finds nothing. I want lighting and painting timed separately, at a fit-to-window scale, with the hover point on real copper.

Right now `MakePanel` walks every object and keeps the centre of the last flash it meets as `pad`, whatever is there. If that flash is clear, or its centre falls where the index finds nothing, `BM_HoverReport` times a hover over empty board. I would rather walk the objects from the end and stop at the first flash whose centre gives a non-empty `ObjectsAt`. That is still "a pad of the last copy", but now it is checked. If no flash qualifies, `pad` keeps its default. That is acceptable for a generated panel that is full of pads.

`BM_HighlightNet` does four things in each iteration. It runs `ObjectsNamed` for GND, adds each object's `ObjectPolygons` to an overlay, draws onto a `RecordingSurface` with a mapping of 1000 pixels per unit anchored at zero, and reports net objects and contours. Lighting is moving to `AddLitPolygons`. With an index, that function gathers the islands the objects' dark parts went into, each island once, so touching pads and tracks are not repeated. `HighlightOverlay::Draw` is also changing. It drops the per-contour outlines, skips points that land in the same pixel as the point before, and drops contours left with fewer than three points. Both parts need their own measurement. One combined number would hide whether a gain came from the island gathering or from the thinning.

So I split the case in two. `BM_LightNet` times the name lookup, `AddLitPolygons` with the panel's index, and `overlay.Add`, and it keeps the `net_objects` and `contours` counters. A small helper returning the GND object indices serves both benchmarks. `BM_DrawLitNet` builds the overlay once outside the loop and times only `Draw`.

For drawing, the scale is what matters. Thinning only shows its effect when many points share a pixel, and at 1000 pixels per unit from the origin most of the panel maps far off any real window. I fit the layer's extents into a window 1200 pixels wide: scale is 1200 over the width times `kSubUnits`, x is offset by minus `minX`, and y is flipped with `maxY`. This probably assumes the extents are in the overlay's plot units, and I should confirm that.

The surface matters too. `RecordingSurface` copies each path it receives, which would mostly time the copying. I derive a `CountingSurface` that overrides `FillPath` to add up the path's point count and nothing else. The other calls, the layer begin and end and anything `DrawSnap` emits, still go to the recorder, but they are few. The `points` counter shows how far thinning cut the fill, and `DoNotOptimize` on it keeps the loop from being elided.

Renaming the benchmark means old results for `BM_HighlightNet` no longer line up by name. That is fine, since what it measured has changed. The header comment needs to describe the new split. The exact thinning rule (same-pixel points skipped, short contours dropped, no outline line calls) belongs in the overlay unit test rather than here. The benchmark only has to run both halves on the real panel and report objects, contours and painted points, so regressions in either half show up on their own.